The UI abstraction cannot open the account's connection dialog ("Параметры связи") or the clock dialog today. Users need to edit an account's port, line settings, timeout, retries, modem and per-contour values. They also need to set the device date and time from the clock dialog, even when the account has no port yet.

The interface is a class of virtual hooks whose default bodies do nothing. The one just above takes an account and a preview and only marks both unused. Nothing there yet covers editing connection parameters or setting the clock, so the core logic has no way to ask the UI for either. I add two virtuals with inert defaults (return false), matching the existing style, so headless or test implementations need no changes. editConnection edits the CDevData in place and leaves saving to the caller. setClock takes a nullable account and a callback; when the account is null nothing can be set.

I pass the actual operation as a std::function, which is why <functional> is now included. That way the dialog stays free of protocol code. The core supplies a closure that runs Set Date and Time behind the progress dialog and reports success only when the result is 0. There is one edge case to respect: when the account has no port, "Установить" must open the connection dialog and save the account before it calls run. Concrete UI implementations still need to override both hooks. Tests should check that the defaults return false, and that a mock setClock calls run with the chosen QDateTime.